The program reader is not strict enough about the UTF-8 it accepts. A file saved by Notepad begins with a byte order mark, and that mark should be silently skipped rather than treated as part of the program. Malformed UTF-8 also needs rejecting: overlong forms, lone continuation bytes, surrogates and values above U+10FFFF. Each should fail with "texte UTF-8 invalide" at the right line and column.

The tests already cover a truncated sequence ("A\n\xE2\x86" fails with "texte UTF-8 invalide" at 2,1) and a well-formed but unknown character (é at 1,3). The decoder probably checks only the lead byte's length class and whether enough continuation bytes follow, not whether the value is legal. If so, C0 AF would decode as "/", ED A0 80 as a surrogate, and F4 90 80 80 as a value past U+10FFFF. A lone 0x80 needs its own check too. I want all of these refused at the offending lead byte, using the same message as truncation. A Notepad-style mark at the very start should be dropped before reading begins.

The tests should pin these cases down. A mark followed by "A\\->B\r\n" must still read as A, 0x0E, B, so a spelling right after the mark is matched normally. A mark followed by "A\n\xF5" must report 2,1, so the mark does not disturb line counting. Each bad sequence needs a case with its exact position: "AB\xC0\xAF" at 1,3, "A\x80" at 1,2, and the surrogate and the too-large value at 1,1. On the reader side, matching probably needs to stay within a given end. The pieces that match escapes and spellings, and the string tracking, may need to work on a range rather than the whole string. That still needs a look.